When the TIFF directory walk hits its limit on directories, the reason it gives is built by string concatenation in two separate places. The number in that text is kept in a class member far from the limit it describes. Nothing checks that the text and the limit agree. I want the message to be written once, right beside the limit, so the two cannot drift apart. The text users see must stay exactly as it is, whichever path stops the walk.

The walk can stop for too many directories in two places. One is when a new directory would be reached and `_reached.size()` is already at `kMostDirectories`. The other is when SubIFD offsets pending plus those gathered below would reach that bound. Both call `Stop` with a fresh `std::string` built from "more than ", the class's `kMostDirectoriesText` ("1,048,576") and " directories". The limit is `std::size_t{1} << 20` at namespace scope, and the comment quotes libtiff's 1048576. The digits live in a static member at the bottom of the class. So the number appears three times with nothing linking them, and every stop builds the message at runtime for no gain.

I'll declare the whole sentence as a namespace-scope constant directly under `kMostDirectories` and pass it to `Stop` at both sites. I'll delete the class member. I'm not building the text from the limit with a formatting call, because that would lose the thousands separators or need locale handling for a fixed string. Keeping the full sentence next to the limit makes the pair easy to check by eye. `Stop` takes the reason as a string it moves into `_stopped`, so a char array converts to it without trouble. While I'm in `Walk`, I'll write the loop test as `!_pending.empty()` instead of comparing to `false`. That is only a matter of style.

The resulting text is byte-for-byte what the concatenation produced: "more than 1,048,576 directories". A test should stop a walk on each path and check that exact reason. One case is a chain or tree with more directories than the limit; the other is one directory whose SubIFDs push the pending count to the bound. Both should still report only the first reason.